Loading a saved device tree still passes every device record through a separate small buffer before writing it into its list node. That costs an extra copy of every byte, and large trees with thousands of devices load more slowly than they should. The device records should go from the file directly into the memory that ends up holding the nodes, and they should decode the same way as before.

Right now the loader reads each device record into a buffer of a few records, calls AppendLlist to get a node, and decodes from the buffer into that node. Each byte moves twice. Nodes already come from blocks of BLOCK_NODES in a pool, so I can read a run of records straight into the free nodes of the current block and decode each record there. That only works if the records fit. A record is somewhat larger than a node, so each block gets one spare node as room, and static_asserts check that the records fit in the block and that sizeof(tagLinkedListNode) is no larger than FILE_NODE_SIZE. Since the node never lies after its record, decoding moves data downward or in place. DecodeFileNode therefore has to measure text lengths in the record before a field moves, and it has to build the password mask in registers from the MAC.

The header gets LlistRecordRoom, which hands out the raw room and clamps the count to at least one and to what is left in the block. It also gets NextLlist, which gives the node the record decodes into before AppendLlist links it, because appending writes the link over the start of the node. Folders without a name are skipped, and then a later record decodes into the node the skipped one would have used, which is still at or before it. The last record may be short. Tests should load trees whose counts cross a block boundary, with skipped folders and a truncated final record, and they should compare the result field for field with the old decode.